When saving a document, the editor silently writes over the file even if another program has changed it on disk since the document was opened or last saved. It should notice such a change and ask before overwriting, with Cancel as the default. The check must not rely only on the modification time the file reports, since times can be reset or coarse, and lost outside edits are costly.

Right now `FileIdentity::of` stats a path and records existence, whether it is a regular file, link count, owner, group and permission bits. That is enough to carry ownership and mode over on save, but not enough to tell whether the file on disk is the one we last saw. I want to add device, inode, size and nanosecond modification time, and a `sameVersion` comparison over those four. Two non-existent identities count as the same; existence differing counts as a change. Checking all four catches the usual cases: an atomic replace changes the inode, an in-place edit changes the size or mtime, and a touch-back of the time probably still leaves size or inode different. To keep `of` and a new `ofOpen(fd)` (built on `fstat`) consistent, I move the field filling into a shared `fill` helper. It takes a void pointer so the header needn't include sys/stat.h.

`Document::save` then compares the current identity with a stored `m_diskVersion` and prompts with Overwrite/Cancel, defaulting to Cancel. After a successful save it refreshes `m_diskVersion` from the target. Opening a document also has to set `m_diskVersion`, which still needs a look. Tests should check that an unchanged file compares equal, that a rewrite or replace does not, and that a missing-vs-missing pair is equal.